Three test files each define their own copy of the same helper that lists a folder's file names in sorted order. The copies should be replaced by a single shared version, so a fix or tweak to how leftover files are checked happens in one place and the tests stay consistent.

In this db test file, `names_in` walks a folder with `fs::directory_iterator`, collects each entry's filename, and sorts the list. The tests use it to show that nothing was left behind. The container tests and the posix tests each carry a near-identical private copy. The copies all do the same thing, so the duplication only adds risk: if one gets adjusted, the others drift.

The shared test header already holds `read_file`, `write_file`, `sibling` and `TempDir` in `test_support`, so `names_in` belongs there as an inline function. That header needs `<algorithm>` and `<vector>` added. I'm not using a shared fixture base class because the suites use different testing namespaces. In each file I delete the local copy, add `using test_support::names_in`, and include the files header wherever it isn't already included. This db test probably still needs `<algorithm>` for other code, so I'll check before dropping any includes. Behaviour stays the same: the list is sorted and holds plain filenames. The existing leftover-file assertions are enough as the test.